Building a raw frame from a KRM buffer copies every pixel value out of the parser into a freshly allocated array, even though the parser's decoded values are thrown away right after. For large frames this extra allocation and full copy costs time and memory. The frame should reuse the parser's values when that is reasonable, and results must stay the same.

Today the TauBitmapRaw constructor builds a const KRMParser, allocates mData with width × height entries, copies min(count, getRawDataSize()) values from getRawData(), and zero-fills any shortfall. The parser's array is being turned into an owned buffer sized for the frame, with a size and a separate room. So I can let the frame take that array instead of copying, which means the parser can no longer be const, since handing the array over mutates it. The copy stays as the fallback.

Taking the array is only right when it already holds all count values, meaning available equals count, so no zero fill is needed. The array's room can also be bigger than count: longer kept lines, scratch space past the end, or a rejected frame's full zeroed capacity. Keeping a much larger block for the frame's lifetime would waste memory. So I only take it over when getRawDataRoom() - count is at most count / 4 + 1024. That subtraction is unsigned, so I need to be sure the room is never below count once available == count holds. Otherwise I copy exactly as before. Tests should check that both paths give identical pixel data, min/max and serial data. They should cover a frame with exactly width × height values, one with extra kept lines past the slack, and a short or rejected buffer.